The allow list for UDP senders cannot name a link-local IPv6 address with its interface. An entry like "fe80::1%eth0" is rejected as "not an IPv4 or IPv6 address". An entry without a zone, such as "fe80::1", admits that address arriving on any interface, which is too broad on a host with several links. I want a zone written after "%", either an interface name or an index, to limit the entry to senders on that interface. A zone on anything other than a link-local IPv6 address should be an error. Entries that can never match the listening socket should also be reported so the operator notices them.

Today Parse splits each item at "/" and hands the host part to the address parser. A "%zone" suffix makes that parse fail, so any zoned address becomes a "not an IPv4 or IPv6 address" error. Allows compares only the 16-byte form of the sender's IP against each masked prefix. The sender's sin6_scope_id is never read, so an unzoned fe80:: entry admits that address from every interface, and no entry can be narrower than that.

I'll split the zone off the host at the first "%" before the address is parsed. Only a link-local IPv6 address (fe80::/10) may carry one; IPv4 and global IPv6 with a zone get their own error. The zone can be all digits, read as an index from 1 upward, so "0" is refused. Otherwise it is an interface name, resolved with if_nametoindex once at parse time. An empty zone, an unknown name, and "lo%lo" (everything after the first "%") all give "no interface %q for the zone in %q". I resolve names now rather than on every packet, so lookups stay off the receive path, at the cost that an interface renamed later is not followed. Each Entry keeps the index, with 0 meaning every interface. The canonical text keeps the zone exactly as the user wrote it, placed before any "/bits", as in "fe80::%lo/64".

Allows needs the sender's zone, so UDPAddr gets a Zone accessor that returns sin6_scope_id for IPv6 and 0 for IPv4. A zoned entry then matches only when the prefix matches and the sender's zone equals the entry's. A sender with zone 0 fails a zoned entry. An unzoned entry ignores the sender's zone.

While I'm here, Unmatchable lists entries that can never match on the listening socket: IPv6 entries other than IPv4-mapped ones when listening on IPv4, and IPv4 entries when bound to a single IPv6 address. Blank trimming moves to base::TrimSpace, and main probably drops its own trimming copy the same way. Tests should pin the parse errors and canonical output, matching by zone using "lo" and a nonexistent index, and the Unmatchable sets per local address.